The network-message fuzzers build a fresh game for every input they receive messages into, and that game is slower to build than it needs to be. It also refuses every partner state because its variant identity differs each time. Game setup for these readers should be cheap, and the seed states should actually reach the state-handling code.

The reassembly fuzzer builds its game with the constructor's defaults. When an owner is present, RebuildEngine gives that game's engine its own transposition table sized to the board's point count. A game that only reads messages never searches, so clearing that table is wasted work, and on each input it probably costs more than the rest of the setup. The constructor is gaining an optional TSearchTable argument, so I pass TSearchTable::None here as the other fuzzers do. I prefer that to leaving Owner null, because a null owner also clears Highlight, and that would change what the game does.

A second problem is that a partner's state names the variant instance it belongs to. If the game's Model.Identity is drawn afresh, every seed state is refused before the deeper code runs. I pin Identity to 4242, the value the seed states carry. The test should still check that InvariantProblem stays empty after the messages are received.